The benchmark summary judges the QSH worst-call goal (200 us with a change pending) on the quietest round only, but it doesn't say so or why, and it hides the worst figure across all rounds. Readers need both numbers, plus a note explaining which one the verdict uses.

Right now the summary reads `worstUs` from the "QSH worst call, change pending, quietest round" entry. It prints that value with "met" or "NOT MET" against 200 us, and only when the value is above zero. Judging on the quietest round is deliberate: on a shared host, preemption and noisy neighbours inflate the other rounds. But nothing in the code records that reason, and the output never shows how bad things got in the noisier rounds. Someone reading the report can't tell whether the tail is merely noisy or actually alarming.

I'll add a comment that states the rationale. I'll also read `worstUs` from the "QSH worst call, change pending, all rounds" entry, probably recorded alongside the quietest one elsewhere, and append it to the same line as informational text. The verdict stays based only on the quietest-round value. Folding the all-rounds value into the pass/fail would bring back exactly the host noise we meant to exclude.

One edge case needs checking: if the all-rounds key is missing, the map lookup probably yields a default of 0, which would print as a misleading 0.0. I still need to confirm that key is filled in wherever the quietest one is. A test should pin down that the met/NOT MET outcome depends only on the quietest-round value.